The bench tooling hard-codes string keys such as the preference key for the API token and the option identifiers for workspace, folder and project lists. These literals can drift from the ones the plugin actually uses. The bench should read the same shared vocabulary so a renamed key cannot silently break it.

Right now readToken parses the prefs file and looks up the literal "api-token". It returns an empty string if the document is not an object, lacks the key, or holds a non-string there. Nothing ties that literal to whatever the plugin writes. If the key is renamed on the plugin side, the bench probably ends up with an empty token and no compile error. The bench driver has the same problem with "workspace-list-item", "folder-list-item", "none" and "0". I'll pull the key from galvoria::prefs::apiToken in the vocabulary headers. It may be a string_view, so I copy it into a std::string before calling contains and operator[] on the ordered_json.

The behaviour has to stay the same. The three fallbacks to an empty string remain, and only the key's source changes. I still need to check that apiToken's value really equals the old "api-token"; otherwise existing prefs files would stop yielding a token. A test should write a prefs file containing that key and confirm readToken returns the value. It should also confirm that a non-object file, a missing key and a non-string value each give an empty string.